The X11 DirectInput back end connects to the X server as soon as it is created, so a program that never makes a keyboard or mouse still holds a connection. It also asks for raw button events from the start and only reads them when a device is polled. While nothing polls, those events pile up and the wheel keeps counting. Foreground devices cannot tell whether their window is the active one.

The wanted behaviour:
- Connect only when the first device is made.
- Count the wheel only while some mouse is acquired.
- Keep the connection's queue from growing when nobody reads.
- Let foreground devices ask whether their window is active.

Today `X11Input::Open` calls `XOpenDisplay` in the factory, and the constructor does all the setup. It queries XInputExtension and version 2.x, finds the first master pointer, and selects `XI_RawButtonPress` on the root window. The destructor closes the display. Raw events then sit in the connection until `Keyboard` or `Pointer` takes the lock and they get taken. So the wheel is "counted since the back end began", and a program that never polls lets the Xlib queue grow without bound. The interface also has no way to ask whether a window is active, so `DISCL_FOREGROUND` cannot mean anything.

I'll split creation from connection. `Make` only remembers the display name. It keeps whether a name was given at all, so that null still means the default display. A private `Connection` opens the display on first use and does the extension and master-pointer probe. It remembers that it tried, so a failed open is not retried on every poll. `Open`, `HasWheel`, `Keyboard` and `Pointer` all go through it under `FLock`. `Keyboard` and `Pointer` return false when there is no connection.

The root-window selection moves out of setup into `SelectRawButtons`. It is driven by `PointerAcquired`, which keeps a count clamped at zero. It starts listening on the transition from 0 to 1 and stops on 1 to 0. The count is kept even when there is no extension, so the bookkeeping stays consistent. When it stops, it sends an empty mask, then does an `XSync` and `TakeEvents`. Presses the server already sent happened while a mouse was acquired, so they should still count. This is simpler than filtering events by time.

For the pile-up, I'll register the connection's descriptor with the framework's loop watch (`X11LoopWatch`). Then the FLTK loop calls `Drain` whenever data arrives. The callback holds a `weak_from_this`, so a watch that outlives the back end does nothing. That is one reason the object must only ever live in a `shared_ptr`, hence the private constructor behind `Make`; the header needs `enable_shared_from_this`. The destructor must `Unwatch` before `XCloseDisplay`, so the loop never selects on a closed descriptor.

There is one subtlety. `XQueryKeymap`'s reply can pull raw events into Xlib's queue without the socket staying readable, so the loop would not see them. `Keyboard` therefore takes events after the query. The lock order matters too. The loop calls the drain outside its own lock, and the drain takes `FLock`, so a holder of `FLock` that changes a watch cannot deadlock.

`WindowActive` just compares the window against the framework's `ActiveWindow()`. That reads the focus window, which is now atomic because devices read it off the loop thread. A null window is never active. `QueuedEvents` and `Connected` give tests something to check.

The tests need adjusting. The X server resets when its last client leaves, and the back end no longer connects on creation, so the keyboard test must hold its own connection open. The absolute-mouse test has to use `DISCL_BACKGROUND`, since the framework never activates the test's window. New tests should pin down several things:
- Making the back end opens nothing until a device is made.
- Wheel notches turned while no mouse is acquired are not counted.
- Notches sent just before the last release still are.
- The queue stays empty when the loop runs and nobody polls.
- A foreground device reads nothing while its window is inactive.